Substitution runs spend too much time on bookkeeping in their innermost loops. Every byte sent to the output and every stretch of unmatched input copied through goes through checks and indirect buffer lookups. The shortcut tests that decide whether an entry can start, or is sure to fire, cost a call each time they run. We want better throughput on large inputs with output that stays byte-for-byte the same. That includes runs with shortcuts on or off and tables that drop unmatched text.

Today `StageOutput::PutDst` asserts on every call that `stage_.outcount` is within `0..kWorkSize`, then writes into `stage_.outbuf`. `putunmatched` asserts its range against `stage_.windowsize`, reads `stage_.table->dropunmatched` on every call and copies from `stage_.window`. These are the hottest paths in the stage. I plan to rename them after what they do (put a byte and write out a full buffer; copy an unmatched span) and drop the per-call range asserts, keeping the one that guards the actual store. I will also have them use buffer and window pointers cached on the output object. That lets the file stop including the substitution table and substitute headers. `RUNEFLOW_ASSERT` is still used, so I need to check it still arrives through another include once `engine/check.h` goes.

The drop-unmatched decision leaves the copy routine entirely. Every caller therefore has to test `dropunmatched` itself before calling, and I have to find all of them, because a missed one would leak text that should be dropped. The cached pointers must be declared in the header and set to the stage's buffers before the first put. On the shortcuts side, `Doomed` and `SureCompletion` move into the header so they can be inlined, which means the header now needs the full table type. `SkipTarget` keeps `scan_.n` in a local and writes `*first` once, after the loop. On a `memchr` miss it must still return `n` with `-1`. In `Pass`, the engaged test reads the bitset word directly. I need to confirm that `w` there really is `index / 64`.

Tests should compare output with shortcuts on and off. They should cover a dropping table and unmatched spans that cross exactly `kWorkSize`. They should also cover the final `-1` flush on an empty buffer, which must still call `Write`.